The twist scene reads its credits picture without checking its size. A data set with a credits image of the wrong dimensions is used as is, or fails with no clear message. It should accept only a 320x240 picture. Anything else should be refused with a report that names the file, the size it has, and the size the scene needs.

Right now setupTwist calls readTga on data/creds.tga straight into s.credits. The result is not checked, and neither are the picture's width and height. The scene's other bitmaps (fadeOut, scratch) are 320x240, so the credits picture is probably drawn or blended on that same assumption. An odd-sized file would then go out of bounds or render garbage. The other scenes are getting the same treatment. The shared helper in scenes/standin.h, readPicture, returns false when readTga fails. It also returns false and prints a report when the size does not match exactly, or is below the minimum when atLeast is set.

So I include scenes/standin.h and call readPicture with an exact 320x240. I don't need atLeast here, because this picture is not a ribbon like the one in the greetings scene. When readPicture refuses a picture it only returns false and reports. How twist then draws with credits left unchanged, or still holding the refused picture, still needs a look. A test should load a wrong-sized creds.tga and pin down the reported message and that the picture is not used.